On two-core machines, receiving mail is slower than it should be. The intake hands mails to a background writer, but only a few may be waiting at once. When the writer loses the processor for a few milliseconds to the server and its helpers, the queue fills and decoding stalls, and a notable share of receive time goes to this waiting. The queue should absorb such pauses so decoding keeps going. Memory use must stay bounded even for large mails, and a single mail of any size must still go through.

Today MailIntake::store waits on changed_ until jobs_ holds fewer than kMaxQueued (8) jobs or a failure is recorded. writeJobs pops from the front and writes. Eight is small. On two cores the writer shares the processor and is often held off for a few milliseconds. The queue then fills, store blocks, and the decoder stops with it. By my reckoning that costs about a fifth of a receive's time.

Simply raising the count to 64 would absorb these stalls. But a count alone lets large mails pile up: 64 big originals is a lot of memory. So I add a byte bound, kMaxQueuedBytes at 16 MiB. It counts the record plus the original, and I put that sum in a small jobBytes helper so adding and subtracting always match. The tally is queuedBytes_, a new member in the header, guarded by mutex_. It grows in store under the lock when a job is pushed. It shrinks in writeJobs under the lock when a job is popped, not after the write finishes, because the limit is meant to cover jobs queued and not yet written. Since store now needs the record's size, I build the record first and then move it into the job.

Edge case: a single mail bigger than the byte limit must never block forever. The wait therefore also passes when jobs_ is empty, so one mail always goes, however large. The failure path is unchanged. Tests should check that store blocks once either bound is reached and resumes after the writer drains. They should also check that an oversized mail proceeds into an empty queue, and that queuedBytes_ returns to zero when everything is written.